When two listed receipts share one receipt number, the batch PDF export names both receipts' page files after that number. The later picture overwrites the earlier one, so one receipt appears twice and the other is missing. This happens with older data or merged stores. Each listed receipt should get its own page.

Today MenuItem3Click walks the list and takes the "xh" field as the base name for each receipt's page files. It calls DeleteFirstPageFiles(xh) and then renders the receipt. The same number on two rows means the same files, so the second render replaces the first, and the PDF shows the later picture in both places. Numbers are unique when the program writes them itself. They are not guaranteed in older stores, in merged stores, or in rows changed by hand.

I keep the plain number for the first row that uses it, so the usual file names stay as they are. I track the names already used in this run in a QSet. When a number comes up again, I append an underscore and the row's position, starting from i + 1 and counting up until the name is free. I loop rather than try once because a suffixed name could in theory collide too. A test should list two rows numbered 12 and one numbered 13, then check three distinct pictures and that 120001.jpg and 130001.jpg still exist.